The BookWalks tests each build their book XML by hand. Several loop over component letters with the same inline concatenation, and a few spell the whole book out as one long literal. The `<fm-book version="1" root="Manual">` header, the component element form and the closing tag are therefore repeated about half a dozen times, and the long literals are hard to read or change. I want one shared way to write a book from a list of component paths, and a short way to write the letter-ordered books used by the alias tests. The books and traces the tests produce must stay exactly the same.

Today every test that needs a book assembles the XML itself. AFileUnderTwoNamesIsTheUsersDocumentDoneOnce and ASelectedComponentIsFoundOpenUnderEitherName both start a string with the `fm-book` header. They loop over a letter order, turning '2' into the alias name `second` and any other letter into that letter plus ".fm", then append `</fm-book>` inside the writeFile call. OpeningEveryComponentEndsAndOpensEachFileOnce does the same over `row.components`. Three other tests write a fixed book as a long literal split across lines, one of them with the alias name spliced in the middle. That makes six copies of the same format, and any change to the book header or component element would have to be made in all six.

My plan is a small helper in the anonymous namespace, `bookOf`, that takes a vector of paths relative to the book's folder and returns the complete book text in order. On top of it sits `bookInOrder`, which takes the order string and the second name and applies the same letter-to-path rule. I keep two helpers rather than one because the alias tests think in letter orders, while the others list real paths such as "Part\\a.fm" or "h-d.fm". Forcing the path lists into letters would hide what they mean. Putting the letter mapping in one place also means the '2' convention is written down once, with a comment.

One subtlety is the SCOPED_TRACE text. In the loops, `text` currently holds the book without its closing tag, and that partial string is what goes into the traces. Once the helper returns the full book, `text` includes `</fm-book>`, so the trace shows the complete book. That is arguably clearer, and the written file is byte-for-byte what it was before. The only visible difference is a few extra characters in failure messages, and nothing checks those.

The other edge cases are the inputs themselves. `bookInOrder` walks a C string until its terminator, just as the inline loop did. An empty order or an empty vector yields a book with no components, exactly as before. For paths I pass `second.substr(5)` where the test already did so, or `second` where it was already trimmed, so the stripping of the "C:\\X\\" prefix stays the caller's job. `bookOf` takes a const reference to a vector of strings, which accepts both braced lists of literals and `row.components`. That likely works only if `row.components` is a vector of std::string, so its declared type in the Row struct of that test needs a check.

Nothing outside this test file should need to change. The helpers are local, and writeFile, makeAlias, openFile and the other fixtures keep their signatures. I place the helpers just above the BookWalks fixture so every test below can use them.

No new test is needed, because this is a refactor of test scaffolding. What matters is that each existing test writes the same book in the same component order as before, in particular that "h-d.fm" stays second in the three-component books and that the alias path comes first in AWalkFromAChapterListedUnderASecondNameGoesOn. If the suite passes unchanged across every alias kind and order, the helpers are faithful.